Several methods of the main window's view interface have silent do-nothing defaults: removing the V channel's markers, showing the record panel, switching and showing pages and tabs, the next-connect button, the start page's help, the recent-files hint and the record filter preset. An implementation that forgets one still compiles, and the request is then dropped with no sign. For example, the real window never clears the V markers and never shows the record's filter preset. Every implementation should have to say what each of these calls does, so none is lost by accident.

Right now the interface gives RemoveVMarkers, SetRecordPanelVisible, SetActivePage, SetTabVisible, IsTabVisible, SetNextConnectVisible, LoadStartHelp, SetStartHelpText, SetRecentFilesHint and ShowRecordFilterPreset inline bodies that do nothing. IsTabVisible returns false and LoadStartHelp returns true. Because these defaults exist, the window adapter never overrode RemoveVMarkers or ShowRecordFilterPreset, so those calls were silently lost. I want to make all of them pure virtual so the compiler points out every implementation that does not handle them.

Keeping the defaults and only adding the missing overrides would fix today's gaps but would let the same mistake happen again with the next implementation. The cost of making them pure is that each implementation has to spell them out. The windowless implementation gets explicit empty overrides, and I keep IsTabVisible returning false and LoadStartHelp returning true there, so its behaviour does not change. The adapter sends RemoveVMarkers to the window's own RemoveVMarkers and ShowRecordFilterPreset to SetFilterKind, which sets the filter controls without running their handlers. The window side needs a RemoveVMarkers too. I add it to the main-window view as pure virtual, next to ShowRecordDateNow, which also loses its empty default. CardiogramView gets a RemoveVMarkers that takes the graph lock, clears the V channel's markers only when vChannel_ is valid and the channel exists, and marks the grid dirty. FirstTime and LastTime are moving out to CardiogramView's public interface in the same pass.

The test fakes must now implement these methods. They should count V-marker removals, remember the record panel's visibility, and store the last filter preset, starting at -2 so that "none shown" can be told apart from -1. Tests can then check that a presenter really asks for each of these actions.